When a report's title contains a slash, such as "Owners/Approvers", printing or exporting it from the preview offers a file name like "Owners/Approvers.pdf" inside the documents folder. That path points into a subfolder that does not exist, so the save fails or confuses the user. The preview should offer a plain file in the documents folder, named after the report with the slash turned into a dash, for example "Owners-Approvers.pdf".

In `ProgramPreviewServices`, `choosePrinter` builds the print-to-file name with `QDir(DocumentsFolder()).filePath(printer.docName() + ".pdf")`, and `chooseExport` hands `QDir(DocumentsFolder()).filePath(title)` to the save-file chooser. `filePath` keeps "/" as a path separator. A report title like "Owners/Approvers" therefore becomes a nested path under a folder named "Owners", which is not what anyone means. I could replace the separator inline at both call sites, but the same mistake will come back wherever a title is used as a file name. So I'm adding a `DocumentsFile(name)` helper next to `DocumentsFolder()`. It replaces "/" with "-" in the name and joins it to the documents folder. Both call sites switch to it, and this file no longer needs `<QDir>`. Other separators and invalid characters, such as a backslash on Windows, are left alone for now.

The test should add a report titled "Owners/Approvers" and open its preview. Triggering Print should show a dialog whose printer output file name is "Owners-Approvers.pdf" in `DocumentsFolder()`. Triggering Export should pass "Owners-Approvers" in that folder to the file chooser as its starting path.